The headers in this codebase do not all share one layout. Some classes, such as the n-ary extensional relation class, its base class for tuple-list relations, and the variable class, put the opening brace on its own line, indent members four spaces and put `public:` flush left. Newer files attach braces to the declaration, indent two spaces, indent access specifiers one space and wrap long lines. The older headers should be brought in line with the newer style so the codebase reads consistently and stays uniform under the formatter. No behaviour should change.

RelationExtN holds its MDD tries per rotation in treeMDD. It keeps pending tuples in a vector, and the getters getMDDToInd and getNbTuples call sortTabTuple first whenever pending is non-empty. The logic is fine. The trouble is only the layout: brace on the next line for the class and for the inline function bodies, four-space member indentation, and `public:` at column zero. Other files, for example the ConstraintExtN declaration and the callback and PartialMaxCSP sources, already use two-space indentation, attached braces, ` public:` indented by one space, and wrapping near 100 columns. That looks like a Google-based clang-format setup, though I should check the project's configuration file to be sure.

The fix is to rewrite this header in the same shape. That means an attached brace on the class line, ` public:`, two-space members, and attached braces on getMDDToInd and getNbTuples with their bodies at four spaces. The comments about pending, bigTable and initBigTable stay word for word. I could hand-edit only the worst lines, but running the formatter over the whole file is the only way to make it match the other files exactly and keep it matching on later passes. The same pass goes over RelationExt, Variable, the trailing-comment alignment in ConstraintExtN, and the long lines in the callback and PartialMaxCSP. Those edits belong together so there is a single formatting sweep.

The edge cases here are about not altering meaning. Every declaration has to survive unchanged: the static bigTable and sizeBigTable, the override specifiers, the constructor signature, and the `return 3` in state. The lazy sortTabTuple call in both getters must keep its condition `!pending.empty()`. getNbTuples must keep returning `arity ? treeMDD[0].sumSon : 0`. Comments must not get rewrapped in a way that changes their wording. Nothing else in the project needs to change, because no interface moves.

For checking, a whitespace-insensitive comparison of the header should come out empty apart from brace placement. A full build has to succeed. The existing tests, or a solver run on a few instances, should give identical output to before. Running the formatter a second time in check mode should report no differences, which pins the style in place.